The file-watcher test for get_file_watcher assumes a POSIX host. It sets the home folder through "HOME", but Windows reads USERPROFILE. It also turns paths into strings with path::string(), which on Windows goes through the ANSI code page and can mangle non-ASCII names. The test should pass unchanged on Windows as well as on POSIX, so the suite can run on both.

Today the test sets the project root to (tmp / "app").string(). It sets the configured watch path the same way and compares the notifier's scheduled folder against (tmp / "in").string(). It points the home folder at the temp dir through ScopedEnv("HOME", ...). On Windows, the home lookup reads USERPROFILE, so setting HOME does nothing there. And the narrow string() conversion is not UTF-8 there. So the config and the notifier could see a different home, or differently encoded paths, than the test expects.

The test support header now has a platform-chosen HOME_VARIABLE and a text() helper that yields UTF-8 for a path on every system. I'll use both here rather than adding #ifdefs to the test. The sibling config test and the TestApp fixture get the same treatment, so all the tests follow one convention. tmp.str() already goes through text(), so the ScopedEnv value stays as is. The assertion on notifiers.record(0).scheduled.at(0).folder should compare against text(tmp / "in"). That way it pins down that the watcher hands the configured folder through as UTF-8 text. It also checks, as now, that exactly one notifier is created.